Running out of memory while cutting aspect files back can lose track of a cut that has already happened. The lock-wait notice, the lookup of a moved file's current name, and the growth of the event list can all fail after a file is shortened. The caller then never hears of the cut, and a retry could mistake the shorter file for one another writer appended to and cut it again. Once a cut is made, it must always be reported and forgotten, even when memory is exhausted.

Today `cut_back_file` builds `own_name` as a `std::string` from `aspect_file_name`, which can throw before anything happens. Worse, allocations can also throw after the truncation. The `tell_wait` lambda calls `notice(waiting)`, and that may allocate. `told->name = name_now(...)` allocates the moved file's current name. Back in `AppendLedger::cut_back_from`, every returned event is pushed into `events`, and that push can also throw. If `bad_alloc` escapes at any of these points, the cut has happened but the caller never gets its event. The ledger would keep the old record, and a second attempt would treat the now-shorter file as if someone else had appended to it.

My approach is to make the path from the cut to its report free of allocations that can escape. I'll build the name in place as a fixed-size `AspectFileName` made from the ratio. I'll pass it on as `c_str()` only where `name_now` needs a string. The temporary that creates is inside the same try block, so its failure is caught too. A failed lock-wait notice is swallowed, since the wait goes on without being told. A failed name lookup leaves the event with the name it already carries, probably its own. For the event list, I'll reserve `order.size()` slots before the first cut, because each cut yields at most one event. I prefer that to catching around the push, which would still drop the event. The related ordering in the shard writer, where `note_append` now runs before `tell_append`, follows the same rule: record first, then do anything that may fail.

A test should inject allocation failure into the notice callback and into the name lookup. It should then check that the cut-back event is still returned and the ledger forgets the record. A second cut-back pass must then leave the file untouched.